Copying a tills-to-department link today pops up an information box from inside the collection item itself. That model code should stay silent. The "TTillsLinkDepartmentItem.Clone not implemented" message should go back to whoever asks for the copy, so the caller decides how to show it.

Right now TTillsLinkDepartmentItem::CopyFrom copies nothing and calls InfoDlg with "TTillsLinkDepartmentItem.Clone not implemented". That means the collection item file needs modMsgDlgs and drags UI into a data class. The cashup relink code is moving the same way: it is dropping its dialogs and returning TFailure values. I'll make CopyFrom an empty override, since the TRootCollectionItem override can't hand anything back. I'll add a Clone that calls CopyFrom and returns TFailure::Info carrying the same text. The header picks up modFailure.h and documents that a caller shows the result with ShowFailure.

I won't change CopyFrom's signature, because it's an override and other items share it. A silent CopyFrom does lose the notice for anyone calling it directly. Nothing in the program probably copies a link, but I still need to check that callers use Clone. A test should pin down two things: Clone returns an Info failure with exactly that text, and neither call changes the item.